The dead-bus tests give the event loop only five seconds to see the error reported after the bus hangs up. On a loaded or paused machine that wait can run out even though nothing is broken, and the test then fails spuriously. The wait should fail only when the error truly never arrives.

Right now each caller of testsupport::RunLoopUntil chooses its own limit. In ADeadBusIsReportedOnceAndThenCostsNothing, both in this file and in SummaryTest, the limit is std::chrono::seconds(5). The helper checks `done` every 5 ms and quits when the single-shot timer fires, so a slow CI box or a stopped process can hit five seconds and fail the EXPECT_TRUE with no real bug. Raising the number at each call site would repeat the same guess in many places. It is cleaner for the helper to own one generous bound of about a minute and to drop the parameter, so no caller can pick a tight value again.

Nothing changes on the fast path. The loop still ends as soon as ReportedErrors() is non-empty. Only a test that genuinely never reports takes longer to fail. The CpuShareWhileWaiting check over 1500 ms and the exact count of one report stay as they are. Every other caller of RunLoopUntil has to drop its limit argument, and I should search the project for any I haven't touched yet.